Filling a large polygon gets very slow. Every row re-sorts its crossings starting from the polygon's edge order, so when that order is far from left-to-right, each row can cost time quadratic in the number of edges crossing it. A zigzag of many points that runs right to left is one such case, and so is a polygon of random points. Fills of tens of thousands of points should take time close to the rows plus the crossings plus the filled pixels. The pixels drawn must stay exactly the same, and a polygon too large for the memory available should still be skipped rather than crash the program.

Today `PolygonForEachSpan` stable-sorts the edges by first row and keeps `active` as indices into that array. Each row it does four things: it appends the edges entering at that row, drops those whose `endRow` is not past `y`, copies every active edge's `x` into `crossings` and steps the edge, and insertion-sorts `crossings`. The comment says the crossings keep nearly the same order from row to row. That is not what gets sorted, though. The `active` list is never reordered, so each row the insertion sort starts again from entry order. A zigzag whose points run right to left gives crossings in decreasing order on every row, but for the closing edge. That is the worst case for insertion sort, n² per row. Random points are not much better.

The fix is to let the active set carry its sorted order forward. I'll store whole `PolygonEdge` values in `active` instead of indices and step them in place. That removes the separate crossings array and the indirection. I'll also sort the edges by first row and then by `x`, so the edges entering on any row form one sorted run. A backward merge then places them into the sorted active list, and only the edges to the right of the first newcomer move. After stepping, edges change places only where they cross, so insertion sort costs about n plus the number of crossings.

Plain insertion sort can still go quadratic. A row of steep edges crossing each other, or random polygons where many edges swap at once, can do this. So I'll give the insertion sort a budget of moves that grows linearly with the count, 4·count+16. When the budget runs out it falls back to `std::sort` for that row. The worst row then costs n log n, and the common case stays linear. Sorting from scratch every row would be simpler, but it would pay the log factor on every row, even for ordinary convex shapes.

Within one row, span emission and stepping become a single pass. An even index records `left` and an odd index emits the clipped span up to `edge.x`. Then the edge steps if `endRow > y + 1` and is kept, or else it drops out. Its last row has already been drawn, so the drop comes after use, not before. Ties in `x` are harmless. The merge puts an existing edge after a newcomer only when its `x` is strictly greater, and equal crossings give empty spans. The loop advances `y` by one while edges are active. When none are left it jumps to the next first row, or stops if there is none. That replaces the precomputed overall `endRow`.

The scratch layout changes, so the caller in the fill code has to change with it. It now needs 2·count edges, count for the edge array and count for the active set. The small-polygon path can use one stack array of twice `kSmallPolygon`. The large path can use a single nothrow allocation that is split in two, which keeps the behaviour of leaving a huge polygon undrawn when memory is short. The header comments on cost need updating to mention crossings.

Tests should compare big polygons against an independent row oracle. A per-row parity oracle that flips at each crossing's rounded-up x does this without going through the active-edge logic. Inputs should run to thousands of points: zigzags with edges starting on many rows, random points that cross each other on every row, coordinates far outside the surface, and a coarse grid full of ties, horizontal edges and repeated points, which exercises the merge and sort paths. Benchmarks on a zigzag and a random polygon at several sizes should show the scaling.